The reachability check sends a single ping and treats one missed reply as "unreachable", so a busy or loaded machine can make checks fail spuriously. The check should tolerate an occasional lost reply while still failing promptly when the address is genuinely refused.

Today `pings` runs `ping -c 1 -W 2` and returns true only if the process finishes within 10000 ms with exit code 0. With one probe, a single dropped or slow reply under load decides the result, which probably makes whatever calls this flaky. I want three probes, spaced 0.2 seconds apart, keeping the same per-reply wait. ping exits 0 if any reply arrives, so one answer out of three is enough. An actively rejected packet still makes ping exit non-zero quickly, so refusals are not masked. Three probes plus their waits take longer than one, so I raise the overall wait to 15000 ms.

I also check `exitStatus() == QProcess::NormalExit` before trusting `exitCode()`. If ping crashes or is killed, the exit code means nothing and should not count as success. A test should confirm that a reachable address still passes and that a rejecting target still fails.